When the benchmark tool opens a database file made by an earlier build, the file gets brought up to date silently. The program tells the user when it upgrades a database. The benchmark tool should print the same notice to the terminal, so a person timing runs knows the file was changed before they were measured.

Right now OpenBenchDatabase only returns qdb::Connection::Open(path, qdb::DatabaseKey()), and it throws qdb::DbError when the file is missing. Opening an older file probably upgrades its schema as part of the open, so the benchmark reports nothing about it. The schema layer records a pending upgrade that qdb::TakeSchemaUpgrade hands back once. It also provides qdb::SchemaUpgradeText to phrase that record. So I open as before, take the upgrade right after, and print the text to stderr if one is present. I use stderr so the notice stays out of the timing output the tool writes. I still return the same connection.

Taking the upgrade right after the open matters. If anything else takes it first, the notice is lost, and a stale record from an earlier open must not attach to this one. I convert with toLocal8Bit for the terminal. That needs the Schema.h include, and probably cstdio too, which still needs a look. A test should open an old-format file and expect exactly one line, then open a current file and expect no line.